On firmware 140 and later, a channel switched into loop-test mode reports test values, and the monitor window shows them exactly like measured values. Nothing on the monitor says a channel is still in loop-test mode, so it is easy to forget one and read fake values as real. The monitor should clearly name the channels that are in loop-test mode and show nothing when none are.

Today RunPmRead opens the link, identifies the device, reads the view's list (and the clock for a ZC device), then closes. OnReadDone only uses the firmware version to enable the Loop Test button. The loop-test state of the channels is never read, so the update the dialog receives has nothing that could drive a warning. I'll have the monitor read (not the preset read) also fetch the loop flags for a ZC device whose firmware has the loop test. That needs a HasLoopTest helper so the read and the button use the same check. The flags come in as a bit mask with one bit per channel, taken from the measuring-inputs count in ioConfig and read in one request while the link is open, rather than one ReadZcLoopFlag call per channel. The mask goes into PmReadOutcome, and OnReadDone turns it into a text line in PmUpdate. An empty string means the line is hidden.

A failed read must leave the line unchanged, since its update does not update the controls. The one-based channel numbering in the text matters: bits 0, 2 and 15 must read "1, 3, 16". Tests should also show that the preset read never asks for the flag register, and that a cleared flag drops off the line on the next read.